The Preferences topic has no pages: it shows only a "not available" label, so settings can be changed only through the Settings menu's dialogs. The application, modem, files and manufacturing settings should appear as the Preferences topic's own pages. OK should take a change into the settings and have the same effects as the menu, including saving. Cancel should put the stored values back in the fields. The manufacturing page should show only when the manufacturing topic is enabled. Without this, the Preferences topic is a dead end and the two ways of changing settings could drift apart.

Today `buildTopics` gives a topic with no pages a single `QLabel(kNotAvailable)` tab, and the Preferences topic lands in that case. The settings are edited only through `addSettingsDialogActions`. Each menu entry there is its own lambda. Modem and manufacturing simply call `saveSettingsNow()` when their edit function returns true. "Files and storage" also pushes `sKRcommCfgFileLoneBlankChar` into the data store and re-evaluates whether the Journaling tab of topic 1 is visible before it saves. That follow-up logic lives only in the menu, so a Preferences page that embeds the same dialog would miss it unless the logic moves somewhere shared.

So I want one entry point on the window: a public `settingsApplied(SettingsDialogKind kind)`. The Settings menu and the Preferences pages both call it after a dialog's OK has gone into the record. It does whatever depends on that kind of settings and then saves. That is why this header now includes the settings dialogs header for the enum. I prefer this to copying the Files follow-up into the new pages, because a second copy is exactly how the two paths would drift. The dialogs themselves already gain `makeSettingsDialog` and `applySettingsDialog`, so a page can host a dialog without running it modally. `applySettingsDialog` can refuse the input. In that case the page must keep what was typed for correction and must not call `settingsApplied`.

Hosting full dialogs as tab pages brings a side effect. A scroll area with a resizable widget sizes itself to the largest page of the stacked tabs, so a big Preferences dialog would probably stretch every topic. I'm adding a private `sizeToShownPage()`, called on each tab change, so that only the page shown counts for the page area's size.

Several other window-level needs belong in this header alongside that work. These include print actions backed by a lazily made `GridPrinter`, and a `printGrid` that returns the grid the current page prints, or nullptr when it prints nothing. There are also the `IShellUi` hooks `connectionMethod`, `loginWithSerial` and a per-step `progress(const TransferProgress&)`, which probably forwards to the existing position/min/max overload so each step's bar starts empty. `loginPending_`/`loginReached_` track whether a login reached the controller's menus. `shownMessages_` records what `message` showed, which lets tests check user-facing messages. I still need to check that `message` appends to `shownMessages_` in the implementation.

A test should pin down the Preferences tab names in order: "Configure application", "Configure modem", "Configure files", "Configure manufacturing". The fourth tab's visibility should follow `bKRcommTopicManufacturing`. On the application page, flip the splash checkbox and press Cancel: the field returns to the stored value and the record is unchanged. Flip it and press OK: the record's `bKRcommShowSplash` changes, the pane stays visible rather than closing like a dialog, and the checkbox keeps the new value.